Counting runs over large texts with many different words use far more memory than they should, and building the listing is slower than it needs to be. Each distinct word currently carries its own separately allocated text plus a stored sort key. The word table should hold its words compactly instead. The listings must come out exactly as they do today in every layout: header row, rank and frequency columns, trimmed words, and the comma-separated form. The point is to handle bigger inputs within the same memory, with no visible change in output.

The listing code reads three things from each table entry: lngRank, lngFrequency and strWord, which is a QString. RankField and FreqField format the numbers. WordField trims strWord. BareWord wraps strWord in a QStringView so it can skip blanks at both ends. AppendLine's rank and freq lambdas pass the numbers to LineChars::Number. The entry type is being reshaped so that a word is no longer an owned QString but a pointer and a length into the table's arena, read through Word() as a QStringView. The stored sort key is dropped, and the fields are renamed to rank, frequency, next and included. This file has to follow that shape; its logic does not change.

The rank and frequency accesses simply become rank and frequency. BareWord gets simpler, because Word() already is a view, so it can be used directly with no wrapping and no copy. That view stays valid only while the table is alive, which a listing pass should satisfy, though I want to confirm nothing keeps it beyond that. WordField calls TrimBlanks, which probably expects a QString, so I call Word().toString() there. I could add an owning accessor to the entry instead, but that would bring back the per-entry string the reshape removes. This path builds a QString for the result anyway, but the conversion here adds one copy of each word, where passing the old QString shared its text without copying. The header row, where i is 0, still uses the title constants and never touches the table.

One edge case is an entry whose view is empty or has a null units pointer. QStringView handles size 0 fine, and the trimming loops in BareWord stop at once. A test should pin the listing output byte for byte against the current behaviour in every format, with and without commas. It should include words padded with blanks, words with characters beyond U+FFFF, and large frequency and rank widths.